The cycle analysis reports coulombic and energy efficiencies above 100 % whenever a charge ends with a constant-voltage hold. The charge and energy delivered during the hold should count as input. ESR estimates taken at a current step should also be less biased by where in the sampling interval the switch happened.

Today `segment` adds charge and energy to `w.qIn`/`w.eIn` only during charging phases, and to `qOut`/`eOut` during `Discharge`. A `PhaseKind::Hold` segment falls through, so the charge pushed in at constant voltage is never counted. What comes out then exceeds what went in, and the efficiency goes over 100 %. I add a `Hold` branch that accumulates `q` and `e` into the input totals and ORs `gap` into `nanIn`, as the charge branch presumably does. The charge-only extras, `qChargeInner` and `uChargeLast`, stay untouched so the hold does not skew the ESR levels. Counting the hold as input is the right fix because it is charge delivered to the cell. Capping the efficiency at 100 % would only hide the error.

In `beginPhase`, `w.switchTime` is set to `prev.t`, but the current actually switched somewhere between `prev.t` and `s.t`. I use the midpoint when `s.t > prev.t` and fall back to `prev.t` for equal or out-of-order timestamps. This halves the worst-case timing error and centres it, which helps the ESR extrapolation. The test should check that on a lossless simulated cycle with measured current, coulombic efficiency lands within 0.5 % of 100 % for every full cycle, alongside the existing ESR check.